Searching the logs page fails on gateway.log because OpenClaw colours the start of every line with terminal escapes. The escapes stop the timestamp headers from being recognised, so coloured lines merge into one entry, and keyword matches run on bytes the page never displays. Search results and exports should treat each coloured line as its own entry, match only the visible words, and come back without colours, just as the page shows them.

Today scan_log_file reads each line, decodes invalid UTF-8 with U+FFFD, trims it and checks is_log_entry_header on the raw bytes. A gateway.log line that begins with an ESC colour sequence before its ISO timestamp therefore fails the header test and is folded into the entry before it. The lower-cased match also runs over the escape bytes, so a keyword can be broken apart by an inserted colour code, and the text returned still carries the escapes. The logs page removes these escapes before display, so search ought to work on that same text. My plan is to remove the escapes from the bytes right after each read, before line splitting, UTF-8 decoding and header detection. Stripping only the matched entry afterwards would be too late, because the header test would already have failed.

I handle the same set the page handles: CSI, OSC ended by BEL or ESC backslash within a line, character-set selection after "(" or ")", and the single-byte escapes. Anything else leaves the ESC in place as text. Because reads are chunked, an escape can be split across a buffer boundary. I carry the unfinished tail into the next read unless the file has ended. I also cap escape length so a long run of junk is not swallowed, and I stop an OSC at a newline. I still need to look at how the Scanner feeds its buffers so the carry can go in front of the next chunk. The header doc comment needs updating as well. Tests should compare against a regex-based reference scan that first removes escapes. The e2e test should colour every line, expect ten separate matches, and check that the export and the display contain no colours.